Archives with a single entry whose compressed data passes 4 GiB come out broken: other zip tools find no data for that entry. Our own reader also misreads large Zip64 entries, taking their sizes and data offset from the 32-bit "unknown" placeholders. Both problems trace back to the system's zip library on this platform. Large entries should be written so any standard reader can extract them, and read back with their real 64-bit sizes and positions. Encrypting and decrypting should also be faster, since every byte of a big entry goes through the cipher.

Today `Writer` runs minizip in raw mode. The library writes the headers and this class writes the deflated, possibly encrypted, data through `put`. When an entry is Zip64, the library closes it with `zipCloseFileInZipRaw64` but leaves the local header's sizes wrong if only the compressed size crosses 4 GiB. A reader that trusts the local header then finds no data. On the reading side, `load` takes sizes from `unzGetCurrentFileInfo64`. `openEntry` asks `unzOpenCurrentFile2` and `unzGetCurrentFileZStreamPos64` where the data starts. On this platform the library compares Zip64 fields against the wrong "unknown" value, so large sizes and offsets never replace the 32-bit placeholders.

I can't change the system library, so I work around it at both ends. In the writer I track what the library got wrong: the file position before `zipOpenNewFileInZip4_64`, which is probably where the local header lands, plus the name length, whether the entry is Zip64, and a running count of compressed bytes in `put`. That count includes the encryption header, which is right because it is part of the entry's data. After a successful close of a Zip64 entry, I flush and patch the header in place. Both 32-bit sizes at offset 18 become all ones. The uncompressed and compressed sizes, 8 bytes each, go into the Zip64 field just past the fixed 30 bytes and the name, skipping its 4-byte id and length. This assumes the library put the Zip64 extra first, which is what its output does. A patch after the fact is less code than writing headers myself, and the central directory is already right.

In the reader I ask for the extra field in `load`. Then I read the 46-byte central directory record at `unzGetOffset64`, check its signature and that its name length matches, and take the 32-bit local header offset. Next I walk the extra field looking for id 1. Only fields whose 32-bit value is all ones are present, in the order uncompressed size, compressed size, offset, so I take each only when its placeholder says so and it fits before the block's end. I clamp the extra length to the buffer size so a bad record can't run past it.

From that offset, `dataStart` reads the 30-byte local header, checks its signature, and adds the header's own name and extra lengths. Those can differ from the central directory's, so I use the local ones. One edge case stays with the library. If the record isn't where the library's offset says, the archive probably has data in front of it. Only the library knows by how much, so I fall back to `unzOpenCurrentFile2`. Either path returns 0 on failure, which `openEntry` reports as a damaged local header before its size check.

For the cipher, `encrypt` and `decrypt` called `streamByte` and `update` per byte. A store through the `unsigned char*` buffer may alias `m_keys`, so the compiler reloads all three keys every byte. A template `crypt<Encrypting>` copies the keys into locals, does the stream byte and key update inline, and writes the keys back at the end. That lets `streamByte` go from the header. `update` stays, probably for password setup and the header.

Tests should round-trip an entry whose compressed size exceeds 4 GiB, with and without a password. They should check the sizes reported on reading and that an independent zip tool extracts it. They should also cover an archive with data prepended, to exercise the fallback. Cipher output must stay byte-identical to the old per-byte loop.